When reading all values from a camera that has gone away fails, the main window's status bar does not keep showing the failure. The batch's closing line comes after the error and overwrites it with an ordinary information line, so the user is left believing the read worked. A failed push should be checked for the same problem. Both failures should stay visible as errors, with text that starts with which operation failed. The tests also still refer to UVC controls by raw numbers and use the old flat header paths, and both need bringing up to date.

Today a failure in `readAllFromCamera` is logged, and `m_session->readAllDone(read)` handles the result. The batch's closing lines, however, are queued to the status bar, and they arrive after the error line. The pane therefore ends on an information line. The push path in `onCommand` has the same shape: it runs `m_session->pushAll()` inside a `CSplash` and throws the `SessionResult` away. The existing test only checks the push message and `errorShown()`.

I will capture the result in both places and, once the splash has gone, queue a failure message onto the event loop. Because it is queued after the batch's own lines, it is the last thing to land, so the error stays. Showing the error directly would not work, because the pending batch lines would still overwrite it. The queued lambda has to go through the window's anchor and check that the window still exists, since the dialog may be gone by the time the event runs. `CSplash` now also takes the log, which is probably how the batch lines reach the status bar in the first place.

A successful read raises a related point. If the default status text is still the "no cameras" line, it should go back to ready, because a camera just answered. That change belongs in the same function.

For the test, I will extend the existing push-failure case and rename it to cover reads too. After the failed push, it calls `readAllFromCamera()` on the same lost camera, runs `processEvents()`, and checks two things. First, the pane text starts with "Reading all values from the camera failed", and the full text is printed if the check fails. Second, `errorShown()` is still true. Using a prefix match avoids pinning down the exact reason, which may vary. Processing events is needed so that both the batch lines and the queued error have been delivered before the assertions run.

Separately, the headers are moving into subdirectories such as `shell/`, `session/`, `settings/`, `protocol/` and `sim/`, and the status bar header is being renamed to `brisco_status_bar.h`. The includes must follow. The auto-exposure test calls `get(4)`, which is opaque, so it should name `UvcCameraControl::kExposure` from `protocol/uvc_property_ids.h`. The other tests that use raw control numbers need the same treatment.